The tests for the hand backup command are split across two cases. Each builds the same main window and account before checking one step. The failed-copy check belongs with the main backup test, so the suite should keep the same coverage with less repeated setup.

Right now BackupByHand checks that the backup file starts as "old" and that, after BackupByHand, it holds the contact "甲". A separate BackupByHandReportsAFailedCopy case then loops over two targets: a path under a folder that does not exist, and the open account itself. For each target it resets the test dialogs and expects the failure to be reported. The live account must be refused rather than overwritten. Other suites are being folded the same way, for example the view-style selection test joining the select-all test.

I'll close off the first case's end and move the failure loop into it, after the successful backup, with one comment covering both targets. The loop uses `account`, which is probably a fixture member or already set up earlier in the merged test; I need to confirm it resolves there. Calling TestDialogs().Reset() per target still matters, so that dialogs from the earlier successful backup do not leak into the failure expectations.